In the project view's icon modes, a selected item gets a highlight panel across its whole cell, so the selection colour covers the icon itself. Only the label should be highlighted, leaving the icon clearly visible. In the report (list) view, the whole row should still be highlighted.

In TProjectItemDelegate::paint I lay out the icon either above the text or to its left, depending on the `above` case. Before drawing anything else I call drawPrimitive with PE_PanelItemViewItem over the full option rect. That panel is what paints the selection background. In the icon modes the icon sits inside that rect, so selection tints the whole cell, icon included. After that I clear opt.icon, drop HasDecoration and set the background brush to NoBrush, then draw the text myself.

The smallest fix is to skip the full-cell panel when `above` is true, which is the icon-view layout. The report layout keeps it unchanged. What I still need to check is where the label's own highlight comes from in the icon views. If the later text drawing in this function does not already fill a selection background behind the label, I have to add one restricted to the text rect. Otherwise selection will become invisible in icon mode. Hover state also comes from that panel, so I need to check it there as well. A test should pin down both paths: a selected icon-mode item leaves the icon's pixels untouched and highlights the label, and a selected report row stays highlighted across its full width.